On the scoreboard, the first time a score or hit level shows a digit that has not been drawn before, its outlined glyph is rasterised right then, during the hit's repaint. This makes the board stall when it should update instantly. Every digit that a score or level in the current layout can show, up to three places, should be ready before it is needed. Showing a number should then draw no new glyph.

Today CExtScrDlg keeps one COutlinedTextCache, m_outlined, for the scores' and levels' outlined texts. A glyph enters it only when some text first needs it. A new score or level therefore pays for rasterising its shadowed, outlined digits inside the paint that follows the hit. The style setup for levels sits inline in OutlinedText and for scores inline in ScoreShown, so nothing can describe the styles ahead of time. I will move them into LevelStyle, ScoreTextStyle and HitLevelSize helpers. Then DigitStyles() can list the score sizes (the ordinary size and the one used for three-digit scores) and the level sizes (normal and ≥100). Glyphs do not depend on colour, so I can use white in every case.

A COutlinedDigitsWarmup, held in a unique_ptr, is rebuilt in LayoutAll whenever the layout changes, because the sizes change with it. It prepares each digit at each place during the event loop's idle turns, so startup is not blocked. A test should run the event loop until the warm-up is Done(). It should then check that a sample of numbers from 0 to 999 in both styles draw the same as the whole text and leave GlyphsKept() unchanged. Separately, InvalidateSlotRow should invalidate one column rectangle instead of dozens of tiles.